The connection settings file is not handled the way the engine handles it. When a physical line is longer than the engine's line limit, our reader splits it into two lines. The tail of a long comment can then be taken as a real setting, and an overlong line is partly used even though the engine refuses the whole file.

The writer also accepts a listener with an empty address and writes the port alone. For a service, the engine reads that as listening on every interface, which nobody typed. For the tunnel, the engine reads it as no address it can use.

Both should match the engine, and an empty listener address should be refused before the file is written.

Today read_pass reads with fgets into a buffer of conf_line_buffer_bytes. Anything past that comes back as the next "line". A comment longer than the limit can therefore leak its tail, for example a port= line, into the section. A long log= value is read as two lines instead of being rejected. The header comment on conf_line_trim even claims our lines are the engine's, and that is not true past the limit. I want a line reader that reads one physical line at a time and consumes the rest of an overlong line itself. If the first meaningful byte is '#', or the line holds only blanks, the overflow is dropped. If the line holds real text, the line counts as too long unless the rest is only spaces, tabs, a CR and the line end. The tricky case is a line where blanks fill the whole buffer: there the first non-blank byte after the buffer decides whether it is a comment or text. I would rather count the bytes read than call strlen, so that a NUL inside a line cannot fool the end-of-line check. A too-long line is skipped entirely, like an unknown key, and the next write leaves it out.

For listeners, I am adding a no_address fault to conf_text_fault. conf_text_problems will report it for every listener write_conf would emit: each enabled service (http, int3, int4, socks) and the tunnel when tap is on. A disabled service writes no listener, so it is not checked. The settings layer must keep a greyed service's stale empty address instead of refusing it at every save. The tunnel's refusal text should use the address rule rather than the generic one, because "every interface" means nothing there. A typed 0.0.0.0 stays allowed.

The tests should cover these cases:
- the leaked comment tail is ignored;
- a 1023-byte line with trailing blanks and a CR is read;
- longer lines are ignored, including one with leading blanks before a key;
- each empty-address case (http, int4, the tunnel) is refused with the file left untouched;
- disabled services and 0.0.0.0 are still written;
- the whole-file test now writes 0.0.0.0 explicitly.